Right-clicking a panel's context menu offers only the generic entries. There is no way to save a panel to a file from that menu. For example, a cam's profile cannot be exported as CSV or DXF. Each kind of panel should be able to offer its own export entries on its panels. This should also work when the click lands on a line inside such a panel. The entry should ask for a file and write it in the type the user chose. A failure should be shown to the user.

Today TPopUpMenu_1 builds a fixed menu. Its apri only enables or disables EliminaPannello before popping up, and nothing in it depends on the clicked panel's kind. I want kinds to declare exports in their catalogue registration. Each export has a caption, a list of file filters and a function that writes the file and returns an error message. The menu then inserts those entries right after EliminaPannello each time it opens. Because the same menu object is reused, the previous panel's entries must be deleted on every apri, otherwise they would pile up or linger on a panel that has none. A click on a cam's output line should reach the cam, so I walk up the padre chain to the nearest panel whose kind has exports. This needs a CatalogoPannelli::perClasse lookup. The menu also needs a way to ask for a file and report errors, so it gets a DialoghiUtente pointer that tests can replace with a fake.

The file dialog runs its own event loop, so the panel may be deleted before it returns. I guard the panel with a QPointer and also copy the export description before asking. A cancelled dialog, which returns an empty path, writes nothing. Without dialogs set, or with an out-of-range index, the export does nothing. A test should pin down several things. The entries appear for the kind and sit right after EliminaPannello, and they vanish on another kind. Triggering an entry passes the joined filters and the chosen filter index. A cancel writes nothing, and a returned error is shown.